The simulation's per-site mutable data (stock held, capacity, role input and output buffers) is moving out of the site records into a separate per-site state store. The decree console code is still written against the old layout. `decree clearstock` and the stock-adjusting directives read and write the site records directly. Once the move is complete, they would empty or fill storage that the ledger and the hourly update no longer read. The console commands need to keep working exactly as before: clearstock empties every buffer, adjusting stock fills an existing store or a new one, and the tests continue to pass.

Today `adjust_stock` walks `w.sites` by mutable reference and changes `s.stock`, `s.capacity` and `s.outputs` in place. It looks in three places, in order: a built stockpile matching the tags or code, a role's matching output buffer, or, for a positive amount, a freshly placed stockpile two tiles north of the base. `clearstock` does the same kind of direct writes, zeroing `inputs`/`outputs` on role sites and `stock` on stock sites. Then it calls `update_global_ledger`. That ledger update now books stock from `site_states[i].stock` and buffers from `inputs_of`/`outputs_of`, after calling `sync_site_states`. If clearstock keeps writing to the node, the ledger would recompute the old amounts and the directive would appear to do nothing.

So each of these writes has to go through the state accessors: `w.state_of(i)` for stock and capacity, and `w.inputs_of(i)`/`w.outputs_of(i)` for the pin buffers. Lookups that only read stay on the node: `kind`, `built`, decommissioned status and `catalog_index`. To make that split visible, I'll iterate by index and take the node as `const SiteNode&`. Another option is a helper that returns a node and its state together. Plain indexed loops match how the ledger, the signals code and the tests are already being rewritten, though, so I'll follow that pattern rather than invent a second one here.

One edge case is the newly placed store. `place_site` can move the store off water and return a failure index, and the existing bounds check on `site` stays. I then call `state_of(site)` on an index that did not exist a moment earlier. I still need to check that `state_of` (or `place_site` itself) grows `site_states` to cover new sites, rather than depending on a later `sync_site_states`. A smaller point: holding a const reference into `w.sites` while calling `state_of` should be fine, since it probably touches only the state vector, but that is worth confirming as well.

The tests in the console suite need the same treatment. `all_finite` should check stock and capacity through the state. The clearstock check should read `state_of(site).stock` and `outputs_of(site)`. The empty-colony adjust-stock test should assert that the placed store's state holds exactly the amount, with capacity at least that amount. Together those cover clearing the existing buffers, placing a new store, and the ledger agreeing with what the directives wrote.